Many test fixtures still reset the shared data module themselves: they call resetDM() in SetUp and again in TearDown, and include its header only for that. This boilerplate repeats in every fixture and hides what each fixture actually sets up. The fixtures should be left with only their own setup.

The HostedProgram fixture includes core/dm.h only to call resetDM() at the start of SetUp and again in TearDown. Apart from that, SetUp just sets run.login to Login::AsTheLoginLeft. The same pair of calls appears in the PackageSwitch, LoginWindowTest, SlowServer, PhoneFlow, CaHosts, ClassicProgram, LoginSim, HrptHost, SoftCaFrames, HrptSoftCa, EncryptionProgram and PhoneGui fixtures. One PhoneGui test also calls resetDM() again partway through its body. I am dropping these calls everywhere in one go. That way no fixture is left doing the reset while its neighbours don't, which would hide whether the reset is still needed anywhere.

This relies on the data-module state being reset somewhere common that runs around each test. I still need to check where that reset lives, for example in a shared test listener or in main, and whether it covers every test binary these fixtures are built into. Without it, state would leak from one test into the next. After the change, HostedProgram's SetUp shrinks to the single login assignment and it has no TearDown of its own. The existing tests should pass unchanged, including when they run in shuffled order, which shows there is no hidden dependence between them.